Programs that switch the screen to a fullscreen resolution cannot be built against the layer. Old games typically list display modes, size a window frame for a chosen client area, and call ChangeDisplaySettingsA with a DEVMODEA record. None of this is declared today. The layer should offer EnumDisplaySettingsA, ChangeDisplaySettingsA and AdjustWindowRectEx. It also needs the DEVMODEA record and the usual DM_, CDS_, DISP_CHANGE_ and ENUM_ constants, all with Win32 values and layout. That way such programs compile unchanged and get the mode they ask for, or a proper refusal code.

The header already covers GDI and the wgl entry points, closing its C linkage block after wglGetCurrentDC. It has nothing for display modes: no DEVMODEA, no POINTL, no flag or result constants, and no prototypes for ChangeDisplaySettingsA, EnumDisplaySettingsA or AdjustWindowRectEx. A fullscreen OpenGL program fails to compile at the first mention of DEVMODEA. The behaviour is probably being written alongside. The core keeps the Win32 rules, a mode driver interface lists and switches modes, and the null driver exposes the requested mode to tests. The public side still has to exist here, in the header programs include.

I am writing DEVMODEA out in full, not only the display fields a game touches. Programs zero it, set dmSize to sizeof the record and read fields by offset. Leaving a field out or reordering one would shift dmBitsPerPel and the fields after it. The printer and display fields share an anonymous union, as in Win32. That union needs POINTL for dmPosition, so POINTL goes in too. To lock the layout I am adding C++ static_asserts: the size must be 156, and dmFields, dmBitsPerPel and dmDisplayFrequency must sit at offsets 40, 104 and 120. These asserts rely on offsetof, so I still need to check that the header's includes provide it. AdjustWindowRectEx takes LPRECT, and RECT is probably defined earlier, but that needs a look too.

The constants are copied with their Win32 values. The DM_ field bits tell which fields are filled in, with DM_SPECVERSION 0x0401. The CDS_ flags are UPDATEREGISTRY, TEST and FULLSCREEN. The DISP_CHANGE_ results run from SUCCESSFUL (0) and RESTART (1) down to BADPARAM (-5). Since the failures are negative and ChangeDisplaySettingsA returns LONG, they must stay signed. ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS are cast to DWORD, so comparing them against mode_number works without sign warnings. The three prototypes use WINAPI and sit in their own extern "C" block after the existing one closes, so their names link as C.

Beyond the header, the layer_reset path must also clear display-mode state, so one test's mode switch does not leak into the next. Edge cases for the implementation: a null mode passed to ChangeDisplaySettingsA, a call with CDS_TEST, a record whose dmFields leaves out some sizes, and restoring the mode when the process exits. The null driver's hooks can cover most of these without a real screen. layer_set_display_modes sets what the screen offers, and layer_last_display_request reports what was asked for, including a call with no record.

The static_asserts already pin the layout at compile time. Tests should then check several things. EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS fills dmPelsWidth, dmPelsHeight and dmBitsPerPel. Counting up from zero walks the offered modes and ends with FALSE. A request for a listed size returns DISP_CHANGE_SUCCESSFUL, and the request is recorded with its flags. An unlisted size returns a failure code. AdjustWindowRectEx grows a client rectangle by the frame for a given style.